The document editor's money grid and its print button have no test coverage. Picking a bank account into a document's money rows should fill in the account name, its currency and its current exchange rate, and add a fresh entry row. Once an amount is typed and the document is saved, the stored entry should carry that amount, the rate and the document's sending company. Printing from the card, material-order and files pages should produce a non-empty PDF with no error prompts. Account picking and material picking should also keep behaving the same way.

Today `chooseAccount` does its own pick-and-fill. It calls `pickForGrid` with "Account" on `m_money`, opens a recordset and writes the cells itself. `chooseMaterial` follows the same pattern: pick a key, query one row, report a gateway error through the `Prompter`, give up on an empty result, fill date, name, unit, zero planned and actual, both prices and the key, then add a row, recalculate and mark the document dirty. The comment I am adding states the shared assumption: material and money rows share their first columns, with currency standing where unit does and rate where price does.

I am pulling the pick-and-query step and the row fill into two private helpers that both handlers call. The key column and the dirty flag are passed in, so `m_materialChanged` and the money equivalent stay separate. I prefer this to copying the material code into the account handler, because a second copy would drift. The test helper that builds stored recordsets gets the same treatment. Once `chooseAccount` moves onto the helpers, it needs a test around it.

The account test sets `CompanyFrom=5` on document 1 and inserts a EUR account with one action at rate 1.25. It picks that account into row 1 of `EditGrid4` and checks column 2 for the name, column 3 for the currency, column 6 for the rate, and that the grid now has 3 rows. It then types -20 into column 5, clicks OK, and checks the saved amount, `Company` and `CurrRate`. With only one stored action, the test shows the rate is carried over but does not separate "latest" from "any". A second, older action at a different rate would be a worthwhile addition later. Failure prompts go into the `QVERIFY2` message so a refused save is easy to diagnose.

The print test is data-driven over the general, material and files pages. Each row opens document 2, sends output to a PDF in a `QTemporaryDir`, clicks `cmdPrint`, and checks that no prompt text was raised and that the file is larger than zero bytes. That needs `QFileInfo` included.